The variant sample tests in the az-en, en-az and tr-az suites each keep their own private copy of the code that splits an expected translation into its " | "-separated references. Each also keeps its own copy of the logic that checks a translation against those references and against the waiting list. The copies have drifted in wording and form. The rule tests carry one more copy. I want one shared way to read references and to check a multi-reference sample, so every suite judges variants the same way.

Right now the az-en variant and rule tests each define a referencesOf over a string. The en-az test has its own referencesOf over a Sample, written with a string_view loop, and the tr-az test has variantReferences. The az-en and en-az parameterised tests work out whether the output is exact and look the sentence up in variantsWaiting. They then repeat by hand what testsupport's expectSampleOutput already does: expect exact, or on a pinned sentence expect not exact, expect the pinned output, then skip. The tr-az test is already nearly right. When the output matches one reference it swaps in sample.expected and calls expectSampleOutput. I'll make that trick the shared path.

I'll declare referencesOf(const std::string&) next to readSamples in testsupport, with its definition in the matching source file. I'll also add an inline expectOneOfReferences in the expectation header, which needs <algorithm>. It passes sample.expected to expectSampleOutput when the output equals any reference, and the raw output otherwise. So "translates exactly now" fires when a waiting sentence hits any reference, and an unchanged wrong output still equals the pinned one. The per-suite failure messages give way to the shared ones, and the en-az test drops its SCOPED_TRACE. I think that is acceptable, because the shared helper's messages are what the other suites already see. A single reference with no " | " still splits to one element. The list tests now call the shared referencesOf: en-az checks that its first sample has two references, and tr-az checks the exact pair for its first sample. Unused <algorithm> and <string_view> includes should go.